The picture-shrinking code has two public entry points and two ways of reading source rows: in place for our own top-down DIB sections, or through GetDIBits a strip at a time. One entry point should remain, with a box filter that simply reads plain pixels.

Today `ShrinkPicture` takes a reference DC, the source HBITMAP and an `ours` flag. The inner `ShrinkRows` either walks `direct` pixels where they lie or pulls `kStripRows` rows per GetDIBits call into a strip. Because scan lines count from the bottom, it reads each strip with a negative step, and it returns false when GetDIBits comes up short. I am dropping that declaration and reducing `ShrinkRows` to a pure filter over a top-down 32-bit buffer. It no longer touches GDI, cannot fail, and returns void. The dib_layout and gdi_guards includes and the strip constant then leave this file.

The remaining overload keeps its promise to shrink to kw x kh, no larger along either axis, and its comment gains the kMaxShrinkWidth bound. Whatever feeds `ShrinkRows` must now hand it the whole source as top-down 32-bit rows. Memory is then no longer bounded by a strip, which I still need to check. Any callers of the removed `ShrinkPicture` need a look. Tests should pin output pixels for alpha and non-alpha inputs, row order (no vertical flip), sizes that reach the 32-bit division path, and unequal shrink ratios.